The PNG signature bytes are spelled out by hand in many places, including the format sniffing in PictureFormatOf. Each copy risks a typo and can drift from the others. Every place that recognises a PNG should share one definition, so that they all agree and are kept in one place.

PictureFormatOf sniffs a buffer with a local startsWith lambda that compares the first bytes against literal signatures. For PNG it compares eight hand-written bytes. The same eight bytes are written out again in the icon fetch helper, in the animation opener, in the EXIF block finder and in the header probes, and they are not even spelled the same way: "\x1a" in some places, "\x1A" in others. The project's picture_header code is moving PNG knowledge into png_chunks.h, which holds the signature and a signature check, so this file should call LM::StartsWithPngSignature(data, size) instead of keeping its own copy.

I keep the lambda, because JPEG, GIF and BMP still use it. Only the PNG line changes, and the order of the checks stays as it is. The shared check is given the same data pointer and size, so buffers shorter than eight bytes should still fail without being read past their end. That is worth a test: a buffer of exactly eight signature bytes should report png, a seven-byte prefix should report nothing, and a JPEG buffer should still report jpeg.